When the game plays from its own per-user directory, it copies the installed question bank there once, on first run, and never looks at the installed bank again. A later version that ships a new or corrected bank therefore never reaches existing players. The wish is that a player whose copy is still exactly what was installed gets the newer bank automatically. The question order should start fresh, as on a first run, and the high scores should stay. A bank the player edited or built themselves must never be overwritten.

Today `ChoosePlayDirectory` falls back to the own directory when `start` has no bank. If that directory is unfilled, `FillOwnDirectory` creates it and copies the order file and then the answer file from the installed data. The order matters: until the answer file exists, the directory counts as unfilled. Once the answer file is there, the own directory is used exactly as it is. Nothing ever compares it with the installed data again, so a new installed bank is invisible to anyone who already ran the game.

The difficulty is telling an untouched copy apart from a player's own bank. Comparing the own answer file with the installed one only says whether they differ now. It cannot say whether the difference comes from a new release or from the player. So at copy time I record what was copied: a hidden file in the own directory holding a fingerprint of the answer file's bytes. I use 64-bit FNV-1a in hex, under a short heading that explains the file to anyone who opens it. This is cheap and has no dependencies, and it only needs to detect change, not resist tampering. File times would be weaker, since copying and backups disturb them. Keeping a full second copy of the bank would waste space.

On each start with both an own bank and installed data, `RenewUntouchedBank` fingerprints both answer files. If they match, the bank is current. If the noted fingerprint differs from the current one, I rewrite it. This also covers copies made before fingerprints existed: such a copy gets adopted on the first start where it still equals the installed bank. If the own bank differs from the installed one and its fingerprint equals the noted one, it is an untouched older copy and gets replaced. In every other case the bank belongs to the player and I leave it alone, and the same goes for a missing or malformed fingerprint file. A pre-fingerprint copy whose installed bank has already changed by the time it is first seen also stays untouched. Only the answer file is fingerprinted, since it defines the bank and the order file goes with it.

Replacement should not leave a half-new bank behind. I copy both installed files to temporary names beside the old ones. If either copy fails, I remove whatever temporaries exist and keep playing the old bank. Once both copies are in place, I rename them over the targets and note the installed fingerprint. Then I delete the config file, the saved position, so the new order starts from the beginning the way a first run does. The high-score file is not touched. The bank and config file names go through `FindFileName`, so the on-disk case of existing files is respected. `FillOwnDirectory` also writes the fingerprint right after copying. The config file's name comes from `bank/config_file.h`, and `bank/data_file.h` probably provides the whole-file reader.

The header comment of `ChoosePlayDirectory` needs to describe the renewal and what it drops and keeps. The existing test that lists the own directory's contents after the first fill now has to expect the fingerprint file as well.

A new test should cover four cases: an untouched copy; a bank the player overwrote, with the fingerprint kept; a pre-fingerprint copy that is still unchanged; and a player's bank with no fingerprint. For each case it should check three things. First, unchanged installed data keeps the position. Second, a new installed bank replaces both files and drops the position exactly when expected, while the scores always survive and no temporary files are left behind. Third, a replaced bank counts as untouched again, so a third release also gets through.